The MP3 conformance tests print a summary line that ends with "over N frames". N is really the number of PCM samples per channel that were compared, not the number of MP3 frames. Readers can easily mistake it for an MP3 frame count. The printed wording should say what the number actually counts, so the accuracy report is read correctly.

Both the encoded conformance test and the compliance-stream test call Compare on our decoded PCM and the reference. They print rms and max error in LSB, followed by e.frames labelled as "frames". In Compare, frames probably means interleaved sample frames, meaning one sample per channel, which is the audio-API sense of the word. The asserts support this: the reference size over 2 is checked against the PCM size over the channel count, and the encoded test checks pcm.size() divided by channels against totalSamples. In an MP3 decoder test, though, "frames" reads as MP3 frames of 1152 or 576 samples, so the printed count looks many times too large.

I could rename the Error field as well. The smaller fix is to change only the printf text to "samples per channel" in both tests and leave e.frames and the RecordProperty keys as they are. Any tooling that reads the rms_lsb and max_lsb properties stays unaffected. I still need to check whether anything parses this stdout line by its exact wording. No test logic changes, so no new test is needed.